The test ViewThatCannotBeMappedAtOpenLeavesTheFileInPlace is meant to skip under AddressSanitizer, but it only skips when the compiler defines __SANITIZE_ADDRESS__. On Clang ASan builds it runs anyway and tries to set an address-space limit, which cannot work there. It should skip on any ASan build.

Right now the skip depends only on __SANITIZE_ADDRESS__. GCC defines that macro. Clang probably does not in every version, and it reports ASan through __has_feature(address_sanitizer) instead. So under Clang with ASan the test goes past GTEST_SKIP and tries to impose an address-space limit. ASan's large shadow reservations do not fit with that limit. I want one macro, STORE_TEST_UNDER_ASAN, that is set when either detection fires. The test will then check that single name.

The __has_feature check has to sit inside its own #if defined(__has_feature) branch, because a compiler that lacks __has_feature would fail to preprocess a bare function-like call. I'm defining the macro at file scope, just before the TEST, rather than inside it, so other tests in the file can use it later. The non-ASan path stays exactly as it is. I should still look at whether other tests in the file check only __SANITIZE_ADDRESS__ and would need the same fix.